Copying a file onto an existing one has two problems today. When the target already holds the same bytes, it is rewritten anyway, which bumps its modification time and makes tools that watch timestamps think it changed. When the source cannot be read, the target could be left damaged. We need a copy that replaces a target whose contents differ, leaves an identical target untouched, and reports failure without changing the target.

The platform test file covers FileReader and FileWriter, and errors come back as user-facing messages such as "Invalid filename". I want a small helper next to them, copyFileOverwriting in a platform/file_ops header, that returns a bool. std::filesystem::copy_file does not fit. With overwrite_existing it always rewrites, so the timestamp changes even when nothing is different. With update_existing it decides by modification time, not by content. So the helper compares the bytes first and skips the write when they match. It probably also needs to finish reading the source before it touches the target. That way a missing or unreadable source returns false and the old target stays whole.

The test should pin down three outcomes. First, with identical contents, I set the target's last_write_time back an hour and check that it keeps exactly that value after the call, which still returns true. Second, with different source bytes, the target ends up holding them. Third, with a missing source, the call returns false and the target still holds its previous bytes. The test uses the test::TempDir, writeBytes and readBytes helpers, which probably need a check that they exist under those names.